MIDI sound tests need a way to make MIDI players play into a synth the test supplies, and to hand back the program's own FluidSynth one afterwards. The old setter for the player synth is going away in favour of the project's service mechanism. The test harness must keep working, with no leftover synth leaking between tests.

The MIDI player code used to hold one global shared synth behind a mutex. MidiPlayerSynth built a FluidSynth on first use, and SetMidiPlayerSynth let tests replace it or pass null to rebuild. That setter is disappearing. MidiPlayerSynth now asks Service<IMidiPlayerSynth>::Get().Synth(), and IMidiPlayerSynth::Real() owns the lazily made FluidSynth. The benchmark and the replay and chara-blit tests already moved to Install/Restore or a ServiceScope. The sound test header still needs a helper that keeps the old call shape: give it a synth, or null to go back to the real one.

A ServiceScope doesn't fit here because callers set and clear the synth at different points, not within one block. So I keep one static implementation of IMidiPlayerSynth that holds a shared_ptr behind a mutex, since players may ask for the synth from the audio thread. A non-null synth is stored and the object installed. Null clears the stored pointer and calls Restore, so the test's synth is released. Tests should check that players made after the call play into the given synth, and that after a null call they get the real one again.